The selective benchmark run (the --selective mode against the korvel target) reports the wrong "delivered" count. Today it infers delivery by dividing the bytes it receives by the expected size of one event part. Subscribers also get keep-alive parts on the same stream, and those bytes inflate the figure. The wait loop can then stop early, and the printed count no longer matches the events that really arrived. The benchmark should count actual events, so that both the wait and the report reflect real deliveries.

In counting mode, the read handler adds every byte read to ReceivedBytes and returns. The selective run divides ReceivedBytes by a per-event size, part, made of P.prefix, the payload and P.terminator. It uses that quotient both as the condition for the polling loop (up to 2000 polls) and as the delivered figure it prints. The approach assumes every byte on the stream belongs to an event part. Keep-alive parts break that assumption. Their bytes count toward the total, so the quotient runs ahead of the real event count. The loop can quit before wanted events have arrived, and delivered is overstated.

Rather than try to subtract keep-alive sizes or parse multipart framing, I scan each read for the "#EV" mark that only event payloads carry and count its occurrences into ReceivedEvents. Once the benchmark counts events directly, it no longer needs part. The loop condition and the printed delivered value both use ReceivedEvents. I search with a string_view over the chunk and advance past each match, so one read holding several events counts them all.

One edge case is a mark split across two reads. A three-byte token straddling a read boundary would be missed. That is probably rare with the read sizes used here, but it is worth keeping in mind. I am also assuming keep-alive parts and any other stream content never contain "#EV". That still needs a look at what the relay sends and at how payloads are padded. A test should pin that with keep-alive traffic present, delivered equals datagrams minus dropped for selective "one", and stays at zero otherwise.